The source files are laid out inconsistently. Some switch cases put the statement and break on one line while others span several. Some if/else chains are crammed onto one line, and wrapping differs from file to file. We want the code brought to one uniform style, so that diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

In this file, FirmwareModel::Admit spreads the FaultEffect::Fail case across three lines, and the default in SetMode spreads `return true` across two. Meanwhile ReadSettings and WriteSettings write their block-selection chains as one-line if/else statements that pick block1_ or block5_ for block 1 or 5 and bail out otherwise. That is the opposite convention in the same file. The other files have the same drift, for example case indentation in the fuzz harness, and long lines in the tests.

I want to apply the project's formatter style everywhere rather than fix a few spots by hand. A hand pass would drift again, and the formatter output is reproducible. Under that style, short case labels go on a single line together with their statement and break. An if/else chain gets its bodies on separate lines. So the three-line Fail case collapses, and the settings chains expand. The work is whitespace only. Bounds checks such as `length > bytes.size()` and `data.size() > bytes.size()`, the returned spans, and the Vanish branch with its generation bump all stay exactly as they are. No new tests are needed. The existing model tests, including the settings read/write and fault-case suites, should pass unchanged, and that shows behaviour is untouched.